The options dialog's file-information page gets the labels for its checkboxes by calling into the main-window app delegate. That ties the dialog to the main window's shell code just to turn a field number into a localized name. The dialog layer should be able to produce these labels itself, with no change to the labels or to how the app delegate answers the same question.

Today AppDelegate::fileInfoDisplayNameByType owns a static table of nineteen resource keys, from IDS_FileName through IDS_Lens. It returns an empty string for a negative type or one at or past the table size. Otherwise it looks up the key through kpv::Bundle::mainBundle().localizedString. OptionWindowController::buildFileInfoPage includes the AppDelegate header only to call that function when it sets each check button's title. That dependency points the wrong way.

I'll move the table and the bounds check into OptionWindowModel as a static function, since the model already sits with the option dialog and takes no instance state for this. OptionWindowModel's source file now needs the Bundle header and <iterator> for std::size. The controller calls the model instead and drops the AppDelegate include. AppDelegate keeps its public function so other callers don't break, and it just forwards to the model. I'd rather not delete it outright, because other code may still call it and that still needs a look. A test should check that types 0 and 18 give the IDS_FileName and IDS_Lens strings, and that -1 and 19 give an empty string.